Several test files each build the same base case their own way. This one wraps the shared zanja case in a local helper that applies a lambda to it. Two others each copy a function that sets the normalised 500 mm tube thickness. Someone who changes the base case has to find and match these copies by hand. The shared test helper should take the modifications directly, and it should offer the normalised-tube variant in one place. The last-number extraction in this file is also more convoluted than it needs to be and should be simplified. Test behaviour must stay the same.

In this file, a local function named Zanja takes a std::function, calls CasoZanja, applies the function to the result and returns it. Every case in the load-breakdown table goes through Zanja. The shared header's CasoZanja takes no arguments. Other test files define their own static Base(), which calls CasoZanja and then sets Es = 0.067 and De = 0.634. So the same idea, the base case plus changes, lives in several places under different names. That duplication is the real problem.

The fix I want is in the shared helper. CasoZanja will take an optional modifier, a const std::function<void(Proyecto&)>& that defaults to empty. It calls the modifier only if one was passed, so the callers that take no arguments behave exactly as before. On top of that I add TuboNormalizado(), which calls CasoZanja with the thickness change. The tramos and clase-en-vivo tests can then drop their Base() copies. The header needs <functional>.

I could keep the local Zanja and only remove the Base() copies. But then there would still be two names for "zanja with changes", and the next test file would probably add a third. Putting the lambda parameter on CasoZanja itself means every `Zanja([](Proyecto& p) {...})` in the table becomes `CasoZanja(...)` with the same lambda. No expected text changes. The one thing to check is the empty default: calling an empty std::function throws, which is why the `if (cambia)` guard is needed.

While I'm here, UltimoNumero is clumsy. It takes its string by value and loops over two unit suffixes, " kN/m²" before " kN/m", rebuilding std::string(unit) three times for each one. When a suffix matches, it trims the line and returns everything after the last space. Otherwise it returns "sin unidad: " plus the line. I'd rather take a const reference and use a single std::regex_search with the pattern ` ([^ ]+) kN/m(²)?$`, returning capture group 1 on a match and the same fallback text otherwise.

The edge cases are about matching the old behaviour. Both versions anchor at the end of the line, but only the regex requires a space before the number. "²" is a multi-byte UTF-8 sequence, and std::regex works on bytes, so the optional group has to wrap the whole sequence. Parenthesising it does that. The old code also required the line to be longer than the suffix. The regex needs at least one non-space character before the unit, which is stricter, but a line with nothing before its unit should not appear in these tests. The old rfind(' ') behaves the same way as [^ ]+ for a token directly before the unit.

The tests themselves are the checks here. Every table case in DesgloseCargas should produce the same expected strings with CasoZanja applying the lambda. The tramos and clase-en-vivo tests should pass unchanged once they use TuboNormalizado() in place of Base(). Any place that passes results through UltimoNumero should still get the same numbers for both units, kN/m and kN/m². The other test files also still need a check for any leftover includes, such as archivo.h, that the duplicated helpers were pulling in.